The AVX-512 glyph and cell routines can be skipped, or picked wrongly, when their selectors run during static initialization, before the CPU feature data is ready. Builds without AVX-512 support also lack a fallback for the cell selector. Selection should be reliable whenever it is called, on every build.

Today `avx512_glyph_run8` and `avx512_cell_run` go straight to `__builtin_cpu_supports` for the avx512f/bw/vl (and bitalg for glyphs) checks. These selectors are called while static objects are being built, and that can happen before the compiler runtime fills in its CPU model data. In that case the supports queries can read uninitialized data, so the fast path may be turned off on capable machines. I could move the callers out of static init, but that touches every call site, and the ordering between translation units is fragile anyway. Calling `__builtin_cpu_init()` at the top of each selector is cheap and idempotent, so that is what I'll do.

In the non-AVX512 `#else` branch only `avx512_glyph_run8` has a stub that returns nullptr. `avx512_cell_run` has none there, so I'll add a matching stub. A test should call both selectors from a static initializer and check that the results match what they return later in main, and that a non-AVX512 build links and gets nullptr from both.